When an upload's client stops sending without closing the connection, setting the shutdown event does not end the transfer. It only ends once the socket's receive time-out runs out. A stop should cancel a stalled upload promptly, and the data that has already arrived should be kept.

Today the receive loop in StoreFileImpl calls Receive directly. When the peer goes quiet, that call blocks until SO_RCVTIMEO expires, which may be a long time or never if no time-out is set. The shutdown event is never checked during that wait. To fix this, I only wait when Pending() is 0, so any data already buffered is read first. I poll both the socket and the shutdown event's Fd(), and keep the receive time-out by reading it back with getsockopt so the deadline stays the same. If the shutdown is set, I throw a CTransferFailure with TransferEnd::Cancelled. A zero result from poll means the time-out passed, and I raise ETIMEDOUT.

There are some edge cases. On EINTR I retry with whatever time is left before the deadline. For any other poll failure I return a non-zero value so that Receive reports the real error. I declare two helpers in the header. The test should fix a 60-second time-out, write some bytes, and then set the shutdown event after a short delay. It should check that the call returns 0, that the end is Cancelled, that it finishes well under the time-out, and that the file keeps the bytes that arrived.